The cache directory scan treats any file matching the prefix and extension as a cache file, so files renamed aside, half-written spills and unrelated neighbours get counted and numbered. Only names that are prefix, a decimal number, then extension should count.

Today `CacheFileNumber` reads the part between prefix and extension the way atoi reads it. Anything the `prefix*extension` pattern matches is therefore treated as a cache file, and a name with no digits quietly reads as 0. Once damaged files are renamed aside and spills are written under a temporary name first, a bare glob is not enough. So I want a predicate that accepts exactly the names atoi would read fully. Those are optional leading blanks, an optional sign, then one or more digits and nothing else. Checking `CacheFileNumber` for 0 would not work, because 0 cannot tell garbage apart from a real number. The predicate also has to reject a name no longer than prefix plus extension, and one that has a sign but no digits.

The callers probably need updating. The queue's `FindCacheFiles` should drop names that fail the check. A cleanup of temporary files can strip the temporary suffix and use the same check before it removes anything. The header needs a declaration and a comment that states the rule. Tests should cover these cases: `prefix12.ext` and `prefix 12.ext` are accepted; `prefix.ext`, `prefix+.ext`, `prefix12x.ext` and `prefix12 .ext` are rejected; a name with the wrong prefix or extension is rejected.